Printing an office document through the application first converts it to PDF with LibreOffice, but only a wait cursor shows meanwhile, so a long conversion looks like a hang. Users should see the application's usual wait window. When LibreOffice cannot start, the error should say so, not report a timeout.

In xPreviewPane::PrintObjectThroughApplication the conversion block sets a Qt::WaitCursor override and restores it with a qScopeGuard. I want the same scope covered by the wait form that other long operations use, so I'll use BusyScope from the wait_f_form header with ws_.windows()->wait_f. ws_.windows() can be null, so I pass nullptr then, and I still need to check that BusyScope accepts a null form. Because it is scoped, the form should close on both success and a thrown xError, and the temp-file guard still runs.

In ConvertOfficeToPdf, a false result from waitForFinished was always reported as a timeout, which is wrong when the process never started. I'll check p.error() == QProcess::Timedout, kill only in that case, and otherwise throw a "could not be started" message. Tests should cover a missing LibreOffice binary, a timed-out conversion and a failed conversion, each giving its own message.